When a large picture's pixel buffer or its wrapper object cannot be allocated, MatrixToPicture and BitmapToPicture throw std::bad_alloc instead of reporting failure, and MatrixToPicture leaks the bitmap it allocated. Callers already treat a null result as "no picture" (both functions return nullptr on bad input or oversized canvases), so running out of memory should give that same null result, without leaking and without throwing.

MatrixToPicture already rejects canvases whose sides exceed MaxPictureSide and allocates the Bitmap with new (std::nothrow). It then calls indices.assign for canvasWidth * canvasHeight bytes. That assign can throw bad_alloc for a canvas that is large but within the limit, and the bitmap then leaks because nothing owns it yet. I'll wrap that assign in a try block, delete the bitmap in the handler and return nullptr. I'll also do the assign before setting width, height and palette, so the object is never half-filled. A nothrow allocator for the vector doesn't fit the existing indices type, so I'll catch the exception instead.

BitmapToPicture has the same problem in std::make_shared<Picture>. When takeOwnership is true, the caller has handed the bitmap over and won't delete it, so on bad_alloc I delete it before returning nullptr. When it is false, the caller still owns the bitmap and I must leave it alone. This depends on Picture's constructor not taking ownership before a throw, which is probably true when the control block allocation fails, but I should check that constructor. Tests should pin down two things: a failed buffer allocation gives nullptr without leaking, and an owned bitmap is freed exactly once, not twice, when make_shared fails. That likely needs an injectable or failing allocator.